The doc comment above RequisicaoHTTP in TDataHttp has uneven line lengths. One line runs much longer than the rest, and the breaks fall mid-thought. I want the comment rewrapped to a steady width, with the wording unchanged, so it reads cleanly next to the declaration.

The comment says a lot. It says which methods put the answer into FResponse whatever its status: GET, POST, PUT and PATCH. HEAD, OPTIONS, TRACE and DELETE leave FResponse as it was. CONNECT sends nothing and gives false, and true means a 2xx status. It says the FSegredos texts show as "****" in the log lines while the database rows keep the request as sent, and that database errors and a missing answer are logged and give false. That content is fine. The problem is layout: the line holding the OPTIONS/TRACE/DELETE clause and the CONNECT note runs well past the width of the lines around it. This probably happened because the CONNECT note was inserted without reflowing.

I only reflow the text. I start the HEAD clause on a fresh line and let the sentences that follow wrap to match the opening lines. I keep every word and the punctuation as they are, because the comment is the contract for callers. I leave the signature and the default arguments untouched. Nothing here changes behaviour, so no test is affected. The only check is that the text reads the same after wrapping.